Batch scoring turns every text's score into a percentage of the term's maximum with an integer division, once per text for each term. All texts of a term share the same maximum, so that division in the inner loop is needless per-text cost in large batches. I want that conversion to be cheaper, with results identical to percentOfMaximum for every value, including the same error when a score is too large to scale.

Right now percentOfMaximum returns 0 when the maximum is zero or negative, and otherwise returns checkedMul(result, 100) / maximum. The batch path in scoreBatch runs this for every text of every term. The divisor only becomes known at run time, so the compiler cannot replace the division. Because the maximum is fixed for a whole term, I can work out a multiplier and a shift once per term and then do a multiply and a shift for each text. I prefer exact integer reciprocal arithmetic over floating point because rounding near whole-number boundaries could change a percentage. The argument goes like this. Take l such that 2^(l-1) < d <= 2^l, and set m = ceil(2^(31+l) / d). Then m·d is larger than 2^(31+l) by less than d, so for any n below 2^31 the extra amount stays under 2^-l, which is at most 1/d, and the floor does not change. Also m is at most about 2^32, so the product fits in 64 bits. When d is 2^31-1 the shift becomes 62, which still fits.

Edge cases: if the maximum is zero or negative, or the result is negative, I call percentOfMaximum directly. The multiplication by 100 still goes through checkedMul, so an overflow raises the same error as before. In scoreBatch I need to build one of these objects per term before the text loop. The test should check small maxima, powers of two and their neighbours, the largest int32, and random maxima. Against each, it should use results up to 2^31/100, some negative results, and the overflow case, and confirm the message matches exactly.